When the test where a closed standard descriptor must neither freeze the run nor crash it fails, it only reports that the exit status was not 0. It gives no hint why the child failed. The failure message should include the child's error output so a failing case can be diagnosed without rerunning it by hand.

Right now the test passes the result of runProgram straight into EXPECT_EQ, compares its status to 0, and throws the rest of the ChildRun away. When fd is 0 the child captures video to v.mkv, and otherwise it writes PNG frames. That status check is the only use of the ChildRun. If the child fails with one of its standard streams closed, the message is just a mismatched integer, while the child's stderr, which probably explains what went wrong, is lost.

I'll keep the run in a const ChildRun and stream run.err into the EXPECT_EQ failure message. The other option would be to print stderr unconditionally, but that adds noise to passing runs. The checks themselves stay the same: status equals 0, and either the video file is non-empty or the frames directory holds FRAMES files. One case needs a look: when fd is 2 the child's stderr is closed, so run.err may well be empty. The message just adds no detail then, and nothing breaks. No test behaviour changes, only what a failure reports.